The sources are formatted inconsistently. Some places put a space after the logical-not operator and some do not, and brace initialisers, long signatures and constructor initialiser lists follow no one layout. We want one uniform style across the processor, the amplifier switch and the background worker, so that later behavioural changes produce clean, readable diffs.

In this file, the spacing style shows up as `! modulesSynced.load`, `! prepared.load()` and `! force` in routeParameterChanged, resyncModules, syncModules and textParameterChanged. Related sources mix similar choices. There are brace initialisers with a space before the brace, some long declarations and conditions on one line and others wrapped, and namespace-scope constants indented inside anonymous namespaces. None of this affects behaviour. It does make every later review noisier, because unrelated lines shift whenever someone touches the file.

I'll apply one consistent layout everywhere instead of hand-editing only the places that annoy me. Otherwise the drift will come back. Here that means dropping the space after `!`. Elsewhere it also means tightening `{ 0 }` to `{ 0 }` without the preceding space, putting constructor initialiser members on separate lines, and wrapping long parameter lists. The change must stay purely whitespace. Every condition, memory order and early return in these functions has to read exactly as before. A build plus the existing tests should pass unchanged. Comparing the files with all whitespace, line breaks included, stripped out should show nothing, which is the check I'll rely on.